The negative check in the sending test is unreliable. It appends a digit to the order number and expects the control code to be rejected, but some changed order numbers share the same check digit, so the assertion can fail without a real bug. The test should instead probe the code with a rejection that always holds.

Right now ConsistentDeclarationMovesIntoHistory confirms that verifyOrderNumber accepts the stored control, order number and order code. It then expects rejection once u'1' is appended to result.orderNumber. The last digit of the order code is a check over the order number, so roughly one changed order number in ten lands on the same check digit. For those, verifyOrderNumber accepts, and the test fails even though nothing is broken.

I'll leave the order number alone and alter the code itself. I take result.orderCode and replace its second character with the next digit modulo 10, so it always differs from the right check digit and must be refused. First I assert the code has exactly two characters, which makes it a hard failure rather than an out-of-range write if the format ever changes. A comment will record why the order number is no longer the thing being changed.